Two entries in the kRenderings table, the Japanese-to-English patterns for a score whose character reads back differently from the CSV, have their string literals broken at awkward places. One piece holds only "から読み込むと ", and another holds only "%6". This makes the pattern and its English rendering hard to read, compare and search. The literals should be broken at more natural points, keeping the Japanese regex and the English template exactly as they are so that translation behaviour does not change.

Each kRenderings entry pairs a u"" regex that matches a Japanese message with an English template that uses %1, %2 and so on for the captured groups. For the two score messages, one with the "(ほかに (\\d+) 個の得点にもこのような文字があります)" suffix and one without, the regex is split into three adjacent literals. The breaks fall after "は CSV " and after "から読み込むと ". The English side is split just before "(other scores…" in one entry and before a lone "%6" in the other. Adjacent literals concatenate, so this is only a matter of readability. But "は CSV から読み込むと" is cut in half, and the placeholder hangs on a line by itself.

I plan to break the regex after the "\\(([0-9A-F ]+)\\) " group so that "は CSV から読み込むと ([0-9A-F ]+) になります" stays on one line. In the longer entry, the suffix goes on a third line starting at "個の得点に…". The English side gets its break after "from the CSV ", so "as %6" stays together. I am not merging each entry into a single long literal, because the neighbouring entries also wrap to keep the line width down.

The risk is a change in content. A dropped or doubled space at a seam, or a lost escape in "\\(" or "\\)", would quietly stop the pattern matching, or would change the English output. The longer entry has to stay ahead of the shorter one, because the shorter regex probably also matches its prefix, and I am leaving that order alone. A test should translate both score messages, with and without the "ほかに" suffix, and check that the English output is exactly the same as before, spacing included.